When ktr drives DMX through olad, olad sends the universe nowhere until someone patches an output port to it by hand, for example with ola_patch. For someone running ktr on stage, that is an extra fiddly step. Both the window and the headless player should be able to tell olad which device port to patch at START. Users also need a way to find the right DEVICE:PORT value without guessing, and a mistyped value should fail early with a clear Hungarian message.

Right now CommandLine knows --output and --ola-port and nothing else about olad. applyOutputOptions works on a copy of OutputChoice and writes it back only when every option parses, so a bad value leaves the choice untouched. I am adding a third option, --ola-patch ESZKÖZ:PORT, to the same chain. Its check goes in OutputChoice::applyOlaPatchOption, which accepts only what OlaDevices::parsePatch accepts. That keeps the error text and the validation in one place. The headless player goes through createPlayerOutput and needs the same check, so PlayerOptions must accept and pass on the option as well. I don't parse DEVICE:PORT inside CommandLine, because the player would then need a second copy of that parser. The patch lives on OutputChoice and is used as follows. It feeds operator== and save/load. load keeps a saved value only if it still parses. It is passed to OlaDmxPort, which does the patching at START.

A value alone isn't much use if the user can't find it, so I am also adding --list-outputs. It is a plain flag, and listOutputsRequested() reports it. main checks it after the output options have been applied, so a malformed --ola-patch still exits with code 2 first. The help text names both options. Tests should check the following. A malformed patch such as a missing colon is rejected and the choice stays unchanged. A valid "2-1:0" gets through. --list-outputs is reported only when it is given.